The allowed interval values for the progress display (ukaz_stav) and for backups (zalohy) are written down twice today. The configuration reader has its own hard-coded lists, and the main window's menus have theirs. The configuration should accept exactly the values the menus offer, so the two cannot drift apart.

Right now the configuration header declares normalized_progress_interval and normalized_backup_interval. They keep 1, 10, 100, 1000 and 1000, 10000, 100000, 1000000 and turn anything else into 1000000000, meaning never. They use a private one_of helper and a never constant. Thlavni::apply_configuration then normalises the same values a second time, with normalized_interval against progress_intervals and backup_intervals. So two independent lists have to agree. I'll have read_settings call normalized_interval with the menu's item lists and drop the header's two functions, one_of, never, and the algorithm and array includes. I'm not keeping wrappers around the header functions, because they would just restate the menu lists. The reader then depends on the shared interval-items definitions.

apply_configuration can then copy c.ukaz_stav and c.zalohy straight across, and its comment should say the intervals already come normalised. I should search for any other callers of the two removed functions. A test should check that each menu item's value survives a read, and that 0, an unlisted number, a missing key and a missing file give the expected never or default.